Tests that launch helper programs such as python3 and hunspell each wait a different fixed time for them: 120 seconds here, 60 seconds in other places, and the Qt default elsewhere. On slow or heavily loaded build machines these waits can run out and the tests fail for no real reason. Every such wait should follow one shared, consistent test time limit.

The runPython helper starts python3 with -c and the script, forwards stderr, and waits a hard-coded 120000 ms. It succeeds only if the process finishes in time, exits normally, and returns code 0. Other suites use their own numbers: 60000 ms for the long-line search and encoding scripts, and the QProcess default for hunspell's waitForStarted and waitForFinished. Because each limit is set in its own place, nothing keeps them in step, and a slow machine can trip one of them. I want a single source instead, a small shared testbudget.h header whose TestBudget::milliseconds() every such wait calls. That way the limit can be tuned in one spot rather than at each call site.

The condition in runPython keeps its shape. Only the timeout argument changes, so a timeout, a crash or a non-zero exit still returns false. I still need to check that milliseconds() returns a value large enough to cover the old 120 s here, or this helper becomes stricter than before. The other call sites that spawn processes need the same include and the same call. A test should confirm that the budget value is positive and that the python-driven tests still pass under it.